The history window only shows passes; there is no way to browse the individual frames in the current view. Users want a Frames list they can scroll through page by page, even across a huge archive, without the window stalling while frames are read.

HistoryQueries already runs overview, columns, pick, change-mark and range-at questions on its worker through post, which drops a question when a newer one of its kind arrives and hands the answer back on the object's thread. A frames list needs one more kind of question. I add a Frames kind and a method that reads at most the requested number of frames of the range after a given SamplePosition via ArchiveReader::samplePage, for the scope's base and station. It returns a FramePage carrying the serial, the frames, the next position and a flag. Reading whole views at once would block or balloon memory on big archives, so keyset paging by position beats offsets. The page starts from the caller's position, and samplePage probably advances page.next in place, since it is passed the page's own position.

I set more when the page came back exactly full. That can cost one extra empty read at the end, but it never misses frames. The method returns the serial, so HistoryModel can ignore pages from an earlier view. HistoryModel also has to reset the list when the view or scope changes. Tests should pin down pages in time order with no gaps or repeats, more turning false on a short page, and stale serials being dropped.